The demo traffic source has many lines longer than 80 columns: constant definitions, the Station class header and constructor, the reply-building code, and the calls in start() and tick(). This makes the file awkward to read in side-by-side diffs and narrow editors, and it does not match the 80-column layout being applied across the server sources and tests. The file should be brought to that width with the same formatting conventions as the rest of the code. Demo behaviour must not change: the same stations, the same position and controller lines, and the same answers to requests.

The demo traffic file defines the controller line and ATIS text constants, the Station peer that acts as a demo pilot or the KSFO_TWR controller, and the DemoTraffic constructor, start() and tick(). Several lines run well past 80 columns. These include the kControllerLine definition, the ATIS literal, the Station class head with its two bases, the Station constructor signature, the addressee check in the delivery handler, the "PI" reply concatenation, the loop that copies ping fields into the "$PO" reply, the make_shared calls in start(), and the elapsed-time computation and position send in tick(). The same width limit is being applied to the session, router and test files, so this file should follow the same style.

I will let the formatter's conventions decide the layout instead of wrapping by hand. Base classes get one per line, aligned after the colon. Parameter lists break and align under the first parameter. Long concatenations break after a + operator. A condition that is too long moves its return to an indented line of its own. Chained calls like duration<double>(...).count() wrap the way the formatter does elsewhere. Wrapping by hand would probably be undone the next time the formatter runs over the project. It would also leave this file looking different from the reformatted ClientSession and Router code.

String literals need the most care, because tests compare against them. kControllerLine can simply move to the next line after the equals sign; the literal stays whole. The ATIS text is already built from adjacent literals, and its first piece is still too long. I will split it into "…28L AND 28R. " and "ALTIMETER 2992. ". Each piece keeps its trailing space so that adjacent-literal concatenation produces the exact same bytes. Dropping a space at a split point is the easy mistake here, and it would silently change what a client gets when it asks the tower for ATIS.

Control flow has to stay identical. Putting the return of the addressee filter on its own line keeps it as the single statement of the if, so only messages to the station's callsign, "*" or "*P" go on to the reply code. The "$PO" loop body also stays a single statement; it appends fields from index 2 up to the end. The reply is still posted with asio::post, not sent from inside the delivery. I will keep the bodies braceless, as they are now, because adding braces is a style choice beyond a width fix. The make_shared calls in start() pass the same arguments, nullptr for the controller and a pointer to the pilot for each demo pilot. The tick() loop still sends positionLine(pilot, positionAt(pilot, elapsed)) for pilots and kControllerLine for the tower.

No declarations or signatures change, so any header only needs matching reformatting if it is over the limit too; that is worth checking when I run the formatter across the tree. Nothing else has to be updated to build.

For tests, the existing demo tests already cover behaviour that a careless reformat could break. PilotsAndTowerReportAndMove checks that the tower's lines equal DemoTraffic::kControllerLine and that DEMO1, DEMO2, DEMO3 and KSFO_TWR are all heard. StationsAnswerTypeVersionAndAtisRequests exercises the type, version and ATIS answers; I should confirm whether it compares the full ATIS text, because that would be the direct check on the split literal. KilledDemoStationStaysSilent covers the rest. These tests should pass unchanged. Running the formatter in check mode afterwards should report nothing for this file.